The watermark options are a loose set of fields that each stage names its own way. The panel's values say WatermarkChecked, WatermarkPos and SizeScale. The task record says WatermarkActive, and it uses bare MarginX and MarginY next to every other setting. Each field is copied one by one from the panel into the record, back into the panel, and on into the filter chain. Adding one watermark option means touching every one of those places, and missing one goes unnoticed. The watermark should travel as a single group with the same names everywhere, and behaviour should stay exactly as it is.

Today the watermark state is spread field by field. StorePanelIntoTask copies each field. It sets WatermarkActive from WatermarkEnabled && WatermarkChecked, then WatermarkFile, WatermarkPos, MarginX, MarginY and SizeScale, and writes WatermarkX and WatermarkY from the computed position. WatermarkLayoutOf copies the same panel fields into a WatermarkLayout. SettingsPanel::Values and LoadTask each list every field in their own direction. The names drift from one stage to the next: "checked" versus "active", and "SizeScale" for something that has nothing to do with the size mode. Those per-field copies are what make a new option expensive.

I'll give both the panel values and the record one watermark group. It holds Active, File, Position, MarginX, MarginY, Scale, and the computed X and Y. Storing the panel then becomes one assignment plus two fixes. First, Active is narrowed to enabled-and-checked. Second, X and Y come from the position calculation. I considered only renaming the flat fields. That fixes the naming but keeps every copy site, so it misses the point. WatermarkImageWidth and WatermarkImageHeight stay outside the group, because they describe the loaded picture, not a setting the task keeps. The layout will be built from the group by a shared helper, and Shown still adds the visibility check.

There are edge cases to keep. Active means only "checked" in the panel, but "checked and enabled" in the record, and the layout's Shown also requires the panel to be visible. With the watermark off, X and Y must still be stored as 0. In the panel, X and Y just sit at their defaults, which is harmless. The group's Scale defaults to 1, where the old record field defaulted to 0. The settings-table defaults test expects 1, but I should check that nothing relied on the 0.

All users have to move to the grouped names: SettingsPanel, the filter chain input, and the tests for the settings table and the filter chain. In these panel binding tests, the sample panel fills the group. The tests should pin down three things. A valid task stores Active and File. A 60×20 picture at RightBottom on 640×360, with margins 10 and 20, gives X = 640−60−10 and Y = 360−20−20, with Scale 2. A disabled watermark stores inactive with X and Y at 0.